The display core carries too many jobs at once. Besides layouts, pages and channel masks, it keeps its own table of which channel each pane position shows, plus the code that looks channels up, swaps two panes, loads a saved order and refuses an order that is not a permutation. The pane rectangles, pictures and on-screen display already live in parts of their own. The pane order should become its own self-contained part in the same way, reachable by callers, with today's behaviour kept exactly. That keeps the core readable and lets the order be reasoned about and tested on its own.

Today CScreenCore holds `m_nPaneOrder` as an array of `std::atomic<int>`, one per position, and fills it with the identity in its constructor. Several members sit beside it. `GetPaneChannel` returns -1 for a position outside 0..kMaxChannels-1. `FindPanePosition` scans linearly for a channel and also returns -1 when nothing matches. `SetPaneOrder` refuses any order with an out-of-range entry, or whose seen-bits do not come to 0xFFFF. `SwapPanes` exchanges two positions after `ValidChannel` checks. `ResetPaneOrder` restores the identity and invalidates the window. `SetAvailableMask` also resets to the identity, without a repaint, when `resetOrder` is set and the mask is 0.

None of that depends on the window or on the other core state. It is a small permutation with its own invariant. The header comment already describes the core as a model whose parts are classes it owns: geometry, pictures and OSD. The order is the odd one out, and its methods widen the core's interface for no reason.

I will move the array and the lookup, swap, set and reset logic into a class of its own. The core owns it as a member, and callers reach it through `PaneOrder()`, with const and non-const overloads, the same way they reach `Geometry()`. I could keep thin forwarding methods on the core instead. That would leave the interface exactly as wide as it is now, which defeats the purpose. The exception is `ResetPaneOrder`, which stays on the core because it must also call `InvalidateWindow(true)`. The new class cannot do that, so the core's version resets the order and then repaints. The reset inside `SetAvailableMask` calls the part's reset directly, so it keeps today's behaviour of not repainting there.

The readers inside the core, `UpdatePageMask` and `PaintMissingPanes`, index the array by position. The pane mouse builds an order array the same way before calling `PanePositionAt`. So the array probably stays a public member of the new class, reached as `m_paneOrder.m_nPaneOrder[p]`, and does not get an accessor. The entries must stay atomic. `Publish` runs on decoding threads and calls `FindPanePosition` while the UI thread may be swapping panes. The existing comment says a torn view only costs a repaint mark, and that reasoning still holds if the part keeps atomics. The constructor's identity loop disappears from the core, so the new class has to initialise itself to the identity, or the defaults test will fail. `ValidChannel` is still used by `IsChannelShown` and `ShowSingleChannel`, so it stays in this file.

Other code has to follow. The header needs the new include, the member and the accessors, and its summary comment should list the order among the owned parts. The pane mouse switches to `PaneOrder().SwapPanes`, `PaneOrder().GetPaneChannel` and the array. Tests that called `SetPaneOrder` or `GetPaneChannel` on the core, or on the display in the layout-command and live-view tests, now go through `PaneOrder()`. Anything else in the project that calls the removed members still needs a look.

The tests should pin down that behaviour is unchanged. The default order is the identity, and `FindPanePosition(16)` is -1. A reversed order is accepted, while a duplicate or an out-of-range entry is refused and the order stays a permutation. `SetAvailableMask(0, false)` keeps the order and `SetAvailableMask(0, true)` restores the identity. `ResetPaneOrder` restores the identity after a rotated order. The shown mask follows channels rather than positions after a swap of positions 1 and 12. The live-view reset and the saving of a layout with its pane order must still hold.